The save already survives injected failures of its own system calls, but nothing yet checks what happens when another program acts on the same folder in the middle of a save. Examples: a CAM system rewrites the program while it is read in pieces; the save's temporary file vanishes just before it is renamed or linked; or some other file appears under the backup's temporary name. Today a backup step can report success after renaming a file that is not the save's own. Whatever another program does meanwhile, the save must never claim a wrong success or remove anything it did not make.

In `GiveBackupName`, a successful `renameat2` with `RENAME_NOREPLACE` returns true right away. But that call renames whatever bears the temporary name at that moment. If another program removes the temporary file and puts its own file there first, the save takes that file as its backup. Later cleanup could then delete the other program's file. The fix there is to check, after the rename, that the new name still refers to the temporary file (`NamingOf` not being `kNotThisFile`). If it does not, the call fails with ENOENT instead of succeeding. The tests must pin this down, together with the similar races around reading and renaming.

I want one table-driven test rather than one test per race. Each case names a situation, the kind of call to act before, which occurrence of it, what the other program does, and any extra armed faults. It also gives the expected failure kind and where a planted file must end up. To act at the right moment, I wrap `faulty::read`, `rename`, `renameat2` and `link` in thin functions that count calls of the awaited kind. At the nth one they run the action once, then pass on to the faulty layer. The action gets the path that call names, or the descriptor's path for a read, so it knows which file to disturb. Installing these through `os::` inside the existing `Replacements` scope keeps the recording and fault layers intact. For the link path, I arm `renameat2` to fail with EINVAL twice, which simulates a file system that cannot rename without replacing.

The expected outcomes differ by case. When the program is rewritten mid-read, the save must fail with `EFCreateError` and the German message about the file having been changed by another program since it was read. The program file must keep the other program's full version, never a mix, and `AnotherVersion` makes every line differ so a mix would show. When the temporary file is removed before the rename, the save must fail and leave the program as it was. When only the backup's temporary file disappears, the save itself should still succeed with the new content. A file planted under the backup's temporary name must survive untouched. In the `renameat2` case it ends up at `part.nc.prune-backup-2`, because the earlier run's backup sits in the first slot. In the link case it stays where it was planted.

Across all cases I also require several things. The earlier backup keeps its content. No file of the save's own is left over. The state folder's prune area is empty if it exists. The folder holds exactly the expected names.

There is an edge case in the recorder. `RecordedUnlink` logs every removal as plain "unlink", so a removal of someone else's file looks the same as a removal of the save's own. I plan to record the inodes of files the run creates in `RecordedOpen` and clear that set with the events. On unlink, I `lstat` the path first and log "unlink-other" when the inode is not one the run made. That probably lets event-based checks tell a loss of a foreign file apart. I need to `lstat` before the unlink, while the name still resolves.

One more check guards the test itself. It must verify that the other program actually acted, so a case whose call count is never reached does not pass vacuously. The `another_program` state also has to be reset after each case.